The main window gives no way to undo or redo edits. It also has no right-click menu on the chart for the object defaults. Users want Undo and Redo buttons on the ribbon, plus Ctrl+Z and Ctrl+Y. They want a chart context menu that can make the main selection the defaults for new nodes, link arcs or memos, and can reapply the arc defaults to the selected arcs.

The ribbon in MainFrame has file and chart-switch bars and nothing for editing. The session has no edit history to call. In this header I need a pointer for the new edit button bar, kept next to chartButtons_, so the Undo and Redo buttons can be enabled when the session can undo or redo. I also need a refresh for those buttons, one post-edit step that redraws the view and refreshes the counts and undo buttons, and a handler for the view's context menu. That needs a forward declaration of wxContextMenuEvent, matching the other forward-declared wx types. The button state also has to refresh in AfterDocumentReplaced, because the session clears its history on New and Open.

The two set-as-default entries are enabled only when the main selection is a valid index. The arc item depends on a selected link arc, and the memo item appears only on the box chart. Setting the defaults does not change the diagram, so it needs no post-edit step. Undo and Redo refresh only when they actually did something. Tests should check that Undo and Redo mark the document modified, that history is cleared on Open and New, and that a missing work folder is created.